The fuzz harness for the provider-table TOML edit reports "table defined twice" on valid output whenever an inline table above the provider's table holds the providers. In that case the edit writes into the inline table and adds no header, yet the check expects one new header. The check should accept that case and still catch a table that is defined twice or never defined.

Today the harness counts table headers before and after the edit. It expects the count to grow by one unless tableDefined(before) holds. That rule misses the case where an entry higher up in the same path, such as a providers key, is an inline table. There a header for the provider's table would define it a second time. So the edit correctly places the table inside the inline value, and the header count stays the same. The fuzzer then fails on correct output. The stated invariant at the top of the file has the same gap, so I need to extend that comment too.

I'll walk before.entries with forEachTOMLEntry and look for an entry that parsed cleanly (value_ok), has kind InlineTable, and has a path that is a strict prefix of kTable, that is, shorter than kTable and matched by startsWith. Checking value_ok matters, because a broken inline value can't take the table and a header is still expected. A prefix of equal length would be the table itself, and tableDefined probably covers that already. I'd rather compute this from the parsed entries than re-derive it from the text, so the harness stays independent of the writer's own logic. The expected added count becomes zero when either condition holds and one otherwise. I'll reword the failure message, since the check now also catches a table that is never defined.